Reading a saved GPS track line gives back only the parsed numbers, so callers lose the coordinates as they were written, with their trailing zeros, sign and precision. Labels should be able to show those texts exactly as written, without surrounding blanks, alongside the numbers, and only for lines that read as a valid position.

Today parseLine takes the text after "Latitude:" up to ",Longitude:" and the text after "Longitude:" with line ends stripped, then hands both to parsePosition and returns just the doubles. Any caller wanting to display "22.540000" gets 22.54 and has to reformat it, which changes what the user wrote. I'll add two optional QString out-parameters, defaulting to nullptr in the header so existing callers keep compiling, and fill them with the trimmed texts. I fill them only after the separator checks and parsePosition succeed, so a failed parse leaves them untouched. To do that I fold parsePosition into the early-return condition. Trimming matters: a line like "Latitude: +1.50 ,Longitude:\t2" should yield "+1.50" and "2".

Tests should cover trailing zeros kept, a leading plus sign, blanks and tabs trimmed, and the existing rejection cases. The fuzzer should check that the returned texts parse back through parsePosition to exactly the same numbers.